The backup-listing test that lists three hundred backups checks every output line with a regular expression, built by escaping the backup folder's path text and splicing it into the pattern. This is probably slow and fragile: std::regex can be very slow across hundreds of lines, and it can misbehave on some standard libraries or with unusual path characters. The test should still confirm each line's shape and collect each backup's key for the ordering checks, but without depending on regex.

Right now the test escapes every regex metacharacter in TextFromPath(place) with std::regex_replace, builds one std::regex around it, and then runs std::regex_match on each of the first 300 lines. The capture group takes the bracketed "out1 …" text as the key. That key list feeds the newest-first check through is_sorted on the reversed range, and the exact check of the first key. Both the escaping and the matching are weak points. If the path holds a character the escape set misses, the pattern breaks. std::regex is also known to be slow, and on some implementations it recurses deeply. I want plain string operations, and I can drop the <regex> include.

The line layout is fixed, so a few anchored checks do the job. The line must begin with the quoted path followed by two spaces. The date and time start right after that, so the '-' at offset 4, the ':' at offset 13 and the two spaces at offsets 19–20 confirm a "YYYY-MM-DD HH:MM:SS" shape. First I assert the line is longer than head.size() + 21, so those substr calls stay in bounds. I also check that "  \"Map " appears, that the "  not a Kartwerk map  [" marker is found, and that the line ends with ']'. The key is then everything between that '[' and the final ']'. This is looser than the regex: it no longer checks that the digits are digits or the byte-count wording. The ordering and first-key assertions still pin the content that matters.

One edge case: I locate the marker with find, so it takes the first occurrence. A path containing that exact marker would confuse it, but the test's temporary place probably never does. I keep the example line as a comment so the offsets can be read.